Some documents the sample deployment lists are missing from its Docs folder. Circulars do open their documents, but the other entries in the documents table that the text search can find are not all produced, so some search hits point at files that are absent or empty. Every document the sample database names should exist in Docs/ and have content. A test should guard this so the sample stays whole.

Right now the sample-docs builder converts every source of sample/docs, and it writes from the texts only the circulars' documents and annexes, so each says what its circular's row says. The other rows of the documentos table are not all covered, so the search can return names with no file in Docs/, or an empty one. I am extending the builder. A text line whose circular number is 0 becomes a standalone document titled by its subject, and a circular's form becomes a workbook. That way every listed name is produced from the same texts the database was built from, and each document still matches its row.

To check the result, I am adding a test to the sample test file. It takes the union of each circular name with ".doc" appended and every documento, trims each name, and requires a regular, non-empty file of that name under ProgramFolder() + "Docs". Missing names are collected so the failure reports how many are missing and lists the first five, which is more useful than failing on the first one. I also require more than 225 rows read, so an empty or broken query cannot pass the test by finding nothing to check.